When a mark on the player changes only its look and keeps its place, the screen does not change. A flash on the next piano key, for example, shows no colour, and the mark does not fade back afterwards. The bad painting stays until something else repaints that area. A new set of marks should always repaint the marks' area, even when the area has not moved, so what is on screen matches the marks that were set.

In `PlayerView`, `update_marks()` works out the area the overlay covers now. It does this only while the player's status is Playing. It swaps that area into `state_->marked` and returns early if it equals the previous one. The early return was meant for `after_change()` and `resizeEvent()`, where the only question is whether a marked object moved. But `set_marks()` goes through the same call. When the marks change colour in place, say a flash and its fade-out, `before == now` holds and no update is requested. The new look never reaches the screen. The overlay probably now keeps a pre-painted picture for each mark, which makes a missing repaint even more visible. I still need to check how those pictures get rebuilt when the marks are replaced.

Having `set_marks()` call `update()` over the area itself would duplicate the union-and-margin logic. So I'll make the caller say why it is asking, with an enum `MarkChange { kPlaceOnly, kLook }`. `after_change()` and `resizeEvent()` pass `kPlaceOnly` and keep the shortcut. `set_marks()` passes `kLook` and always repaints `before | now`. The area is only a bounding box, so the same box can hide a new look, which is why the shortcut cannot apply to `set_marks()`. The existing `isEmpty()` guard does not cover the case where the player isn't playing and nothing was marked, because the one-pixel margin turns even an empty area into a small rectangle. A test should capture what is actually on screen, not `grab()`, because `grab()` repaints the whole widget and would hide the bug. It should check that a flash turns the key visibly greener and that the picture returns to the plain one once the flash is over.